The rule "money and smallmoney always have scale 4, other exact numbers use their declared scale" is spelled out by hand in several places: variable literals, exact arithmetic, casts to exact types, exact-to-text conversion and precision/scale derivation. The copies can drift apart and silently change how money values are rounded or printed. I want one shared definition of an exact type's scale, with no change in behaviour.

In the binder, `variable` checks Money/SmallMoney itself to pick 4 or `var.type.scale` before calling `decimalText`. `binary` does the same check inside the `std::to_string` argument to `rowlark_decimal`. Its guard is also long: `isExactNumber()`, not `isInteger()`, and base one of Numeric, Decimal, Money or SmallMoney. The cast code, the text conversion and `digits` each repeat the money test as well. I will add a `scaleOf(SqlType)` helper beside `digitsOf`, declared with it, and have every copy call it. The cast code and the text conversion also repeat the snprintf "%.*f" formatting of a double at the target scale, so that moves into one small helper that leaves non-float values as `textOf` gives them.

For the guard in `binary`, I want plain `result.isExactNumber()`. That only holds if `isExactNumber` already excludes the whole-number types and covers exactly those four bases. `textOfValue` tests `isInteger()` in a separate branch after the exact-number one, which hints at this, but I still need to check `isExactNumber` before relying on it. Otherwise integer arithmetic would start going through `rowlark_decimal`. Tests should pin down the following. Money and smallmoney arithmetic still passes scale 4. A decimal(10,2) result still passes 2. A money variable still prints four decimals. Integer `+`, `/`, `%` and `^` still take their existing paths. Casting a float to money and to decimal still rounds at the right scale.